The purchase journal puts each received invoice in a single column, chosen by the one VAT rate stored on the invoice. A supplier invoice that mixes rates, say part at the standard rate and part at a reduced rate, therefore shows its whole base and VAT under one rate, and the column totals at the foot of the journal are wrong. The per-rate amounts of such invoices are now kept. The purchase journal should spread each of these invoices across its rates' columns and count every part in the right total. Invoices with one rate, and the sales journal, should print exactly as they do now.

Right now fillRegister reads each invoice row, takes SUMA, FARATVA and TVA, and asks rates.column for the column of PROCENTTVA on the invoice date. An exempt invoice shows SUMA in the exempt cell. The First and Other columns get the base and VAT. The matching total in JournalTotals grows by the same amounts. Each row holds one rate, so an invoice with several rates cannot be shown correctly.

The schema now has a cotefacturi table that keeps, per company, the PROCENTTVA, FARATVA and TVA of each rate of a received invoice, keyed by supplier code, invoice number and date. Backups carry it too. For the purchase journal (kind 'I') I load the month's parts once with monthRateParts and look each invoice up by ratePartsKey, built from CODCLIENT, NRFACTURA and DATA. One query per month costs less than one per row. For any other kind the map stays empty, so sales never look anything up.

I don't want two code paths. An invoice with no stored parts becomes a list of one part taken from its own PROCENTTVA, FARATVA and TVA. Then a single helper places both cases. For each part it asks the column of the part's rate and adds base and VAT into that column, so two parts landing in the same column get summed. It then adds the summed cells to the totals and formats them. I hold the cells as std::optional<double> so that a column no part reached prints empty, as it does now, and is not shown as zero. A column that was reached but sums to zero still prints a zero amount.

The exempt column needs care. Today an exempt invoice shows its whole SUMA there, not FARATVA. With one part I keep that: the exempt cell gets sum. With several parts SUMA covers every rate, so the exempt cell gets only that part's base. totals.total still gets SUMA once per invoice, whatever the parts. A part dated on the invoice uses the invoice date for the column choice, since rates.column depends on the day. That matters when the rate table changes within a period.

Beyond this file, I still need RateParts with RatePart (rate, base, vat), monthRateParts and ratePartsKey. The key must be built the same way when the map is filled and when the journal looks up, including how the date is formatted, or lookups will quietly miss. I need to check that ratePartsKey makes that consistent. Merge and backup have to handle cotefacturi, and the schema version moves to 5.

Tests should pin these cases. An invoice of one rate prints exactly as before in each column, with the exempt cell still showing SUMA. A received invoice with a standard part and a reduced part fills both column pairs and adds to both totals. Two parts in the same column are summed. A mixed invoice with an exempt part shows only that part's base as exempt. Columns no part touched stay empty. The sales journal ignores any stored parts.